Saving a capture over an existing file can destroy that file. If the save fails partway, the old file is left truncated or half-written. This can happen when the disk is full, or when the image is too wide for the chosen format, as with JPEG or WebP. A failed save should leave the existing file exactly as it was, with no stray leftovers in the folder. A successful save should still replace the file with the complete new image. Users rely on save failures not costing them work they already have.

Right now saveImage calls the encoders directly on the destination path. These are the GDI+ encoders through image->Save, and saveWebp for WebP. Each one opens and truncates the target before it knows it can finish. An image 65536 pixels wide is enough to show it: the JPEG encoder fails only after the output was opened, and WebP refuses anything wider than 16383. By then the old bytes are already gone, so any file being saved over is lost.

I'll move the encoding into a static writeImage, and rename saveWebp to writeWebp to match. saveImage keeps the null check and writes to path plus ".tmp" beside the target. Only when writeImage succeeds does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the temp file and returns false. Writing beside the target keeps the temp file on the same volume, so the move is a rename and not a copy. I'd rather not prevalidate each format's limits, because that can't cover a full disk and would have to mirror every encoder's rules.

A fixed ".tmp" suffix could collide with a real file of that name, which seems acceptable. The pipeline test that held the destination open to force a failure no longer works, because a held file now fails at the rename. I'll switch it to the too-wide JPEG and check that the temp folder ends up empty.

The new tests should cover JPEG, WebP and PNG each saving over an existing file. For the two formats that fail, the old bytes must be intact. For PNG the whole new image must load back. In every case exactly one file must remain in the folder.